The test helpers hard-code their own timeouts. Commands get 60 or 30 seconds, peers and completion waits get 10 seconds, and some loops wait forever. A slow machine hits them at inconsistent points. All test waits and command bounds should follow one shared hang limit, so timeouts behave consistently and can be tuned in one place.

Right now the server-script header declares runCommand with a caller-supplied timeoutSeconds, and every caller picks a number. ServerScript::start passes 60, stop passes 30, and the certificate generation passes 60. The other helpers use their own 10-second defaults. I'm moving these onto the shared hangLimit from support/Wait.hpp. That header therefore gets included here, with two small inline helpers added. commandLimit returns the hang limit in whole seconds for ordinary commands. serverStartLimit returns twice that. The reason is that a script's "start" waits up to the hang limit for the server to come up (tests/servers/limits.sh), and setup needs time on top of that. Giving start only the hang limit would make runCommand kill a script that is still within its own budget.

The conversion goes through hangLimit.count() cast to int. That only yields seconds if hangLimit is stored in seconds, which I should confirm in Wait.hpp. The callers in ServerScript and the certificate helper need switching too. The limits.sh value and hangLimit probably have to stay in sync, and I should check that. A useful test would start a slow server script and see that it is not cut off before its own limit expires.